The core database unit mixes two jobs. It holds engine-level work such as transactions and change marks. It also holds the local-file work of opening and closing a connection and choosing journal and sync settings. The file layer has no way to act on a transaction just before it commits, which it needs to keep its file marks trustworthy. Callers also cannot easily ask whether a connection goes to a server or to a local file. The core unit should stay engine-only, and the file layer should be able to step in at commit time.

Right now this unit defines `applyFileSettings`, which for the QSQLITE driver turns on WAL and sets `synchronous` to FULL for the main file and NORMAL otherwise. It also defines `openDatabase`, which just forwards to `openLocalFile`, and `closeDatabase`, which drops the page check, forgets cached statements, seals the local file, closes and removes the Qt connection and records the close. All of that is local-file lifecycle and has nothing to do with `engineOf`, `changeMark` or `Transaction`. It also pulls in `LocalFile.h`, `Schema.h`, `Server.h`, `StatementCache.h` and a row of Qt SQL headers. I am moving these three functions out, probably into a connection-level unit, and trimming the includes down to what the engine code needs. I add `PageChecks.h` for now; whether anything left here still uses it needs a look. Every caller of the moved functions has to keep finding them under the new header.

The file layer now wants to give the file a fresh mark on a session's first write, and to keep every log generation carrying the file's mark. Some of that has to happen right before a commit reaches the engine. Calling into the file layer directly from `Transaction::commit` would make this unit depend on local files again. So I add a single function-pointer step, set once through a setter. `commit` calls it with `m_connection` after the `m_open` check and before `m_engine->commit()`. A plain pointer keeps the dependency pointing one way and costs nothing when it is unset.

The step runs for every open transaction, server sessions included, and it runs even if the engine commit then fails. The step itself has to tell local connections from server ones. To make that cheap I add a predicate that asks `PgDriver::sessionOf` whether a session exists, the same test `engineOf` uses. The pointer is not guarded, so it has to be set during startup, before any transaction can commit.

Tests should pin down a few behaviours. A set step is called exactly once per `commit`, with the transaction's connection name. It is not called when the transaction is no longer open. With no step set, commit behaves as before. The server predicate should be true only for connections that have a Postgres session.